The live readout shows readings only on screen, and nothing keeps them once the program closes. Operators want to record every reading, and every failed poll with its address and error code, into a CSV file from the moment the program starts, for example with a `--record FILE` start option. A recording that fails should show its error like any other failure, and measuring should carry on.

Today ProgrammStarten shows the panel, calls LoadIni and reports the full-scale values, and the trend module only feeds its in-memory history. When a poll fails, TimerCb calls Trend_Fehlmessung with just the error code, before FehlerSetzen. A recording needs the address as well, so the call now passes KwdTestFunc_Adresse() too. I also move it after FehlerSetzen and the LED dimming. If writing this tick's line fails, the recording reports its own code through the error path, and that code should be the one left on screen.

Start-up has to connect the trend module to FehlerSetzen and to KwdTestFunc_ComPort before anything could be recorded. That is why Trend_Anbinden runs before LoadIni. The file named by --record is only noted while the options are parsed, and start-up opens it after LoadIni so the log header can name the port that was actually opened. Starting the recording from inside the option handler would be too early, because the window and port don't exist yet. The other callers of Trend_Fehlmessung also need the new argument, and the demo driver probably does too. A test should check that a failed tick records the address and the code, and that a recording error ends up as the displayed code.